Rewriting a batch of files is slow because each file is staged one after another. Its temporary copy is written, and only then does the next one start. Most of that time is spent waiting on the disk. I want the temporary copies for a batch to be prepared from several threads at once, while putting them in place still happens in one step. A temporary copy must never be left behind: not when preparing fails, not when a prepared file is dropped before the batch is committed, and not when it cannot be put in place. A recycled temporary that has been handed back must not be deleted by mistake.

Today `StagedRewrites::stage` does everything on the calling thread. It sweeps leftovers with `m_sweeper`, takes a recycled temporary or creates one, and copies the ranges into it. The write-out starts only later, in `replace`, through `sync_file_range` when the file system is `ordered`. The temporaries belong to the collection: its destructor unlinks every staged temporary. `recycle` unlinks a temporary itself when it cannot hand it to `m_recycled`. Nothing in that arrangement lets part of the work move off the caller's thread.

I am splitting staging in two. `prepare` builds a standalone object and can run on several threads at once. `add` hands that object to the collection under the single-threaded commit, and `stage` remains as the two calls together. So that a prepared file that is never added still cleans up, the per-file record becomes a public `StagedFile` that owns its temporary and unlinks it in its destructor. `temporary` is cleared exactly when the file stops being ours: after a successful rename, or after `recycle` hands it to `m_recycled`. That lets `recycle` drop its own unlink and lets the collection drop its destructor. The write-out should start inside `prepare`, because that is where the waiting can overlap. `prepare` shares two things with other threads: the sweeper and the per-device cache `m_ordering`. I guard those with one mutex. `RecycledTemporaries` already locks internally, so it stays outside that mutex. The counter `m_bytes` and `m_staged` are touched only by `add` and `commit`, on one thread.

Ownership makes a stale name dangerous. `prepare` now takes the name into a local and stores it only once a descriptor is valid. In `RenameToTemporaryName`, the out name must be set only on success. Otherwise a failed attempt could leave a candidate that belongs to someone else, which `take` would then unlink. With two emptiers, `take`'s counter of files being emptied becomes a count rather than a flag. I am also dropping the declaration of `RewriteFileFromRanges` from this header, so its callers and definition still need a look.

Tests should cover the following. Several threads call `prepare` at once, then `add` and `commit`, and every target is replaced with no leftover temporaries. A prepared file that is destroyed without `add` leaves nothing behind. A failed rename leaves nothing behind. A temporary given to the recycler survives until it is reused. A `take` whose move into another folder fails never unlinks a file it does not own.